The WxKeyScan serial link's DebugSend setting is lost whenever the host's design is saved and reloaded, because it is only held in memory. It should persist with the host's other properties, default to off, and a change to it should mark the design as modified so that it gets saved.

Today setDebugSend is an inline setter in the header that just assigns debugSend_. Nothing reads it from or writes it to the host's PropertyBag, and nothing tells the host that it changed. A user who turns on debug sending therefore loses the setting on the next load, and the host has no reason to consider its design dirty. I'll move setDebugSend into the source file so it can emit a new PropertyChanged signal carrying the name "DebugSend". I'll also add ReadProperties and WriteProperties that use the bag under that name with a default of false. The header only needs a forward declaration of PropertyBag. Hooking the host up to these calls still needs a look.

Writing with a default of false should leave the key out of the bag when the value is false. I'm inferring that from the Write signature, and it is one of the things the test has to confirm. The test should also pin down that setDebugSend(true) emits exactly one PropertyChanged with "DebugSend". The key lookup appears to be case-insensitive, so reading "debugsend" should return true after a write. Finally, ReadProperties on an empty bag should reset the value to false rather than keep the old one.